If the main window is closed while minimised, its position is not saved. On the next start the window comes back wherever an earlier run left it, not where it would have been restored to. That is true whether the window was normal or maximised before it was minimised. Closing while minimised should store the rectangle the window restores to, along with whether it was maximised, so the next start puts it back in the right place.

Today Vendrak_WriteWindowPosition returns early when state.minimized is set, so closing a minimised window leaves the registry holding whatever an older run wrote. The skip was probably there because a minimised window's geometry() is unreliable, possibly a tiny rectangle like 0,0,160,30, which would be wrong to store. Vendrak_GetWindowState only takes normalGeometry() when maximised and otherwise copies the current rectangle. So even without the early return, a minimised window would write junk. The fix is to use normalGeometry() when the window is maximised or minimised, and to fall back to the current rectangle only if normalGeometry() is invalid. The writer then drops the early return and stores state.normal in both cases. Zoomed is still written from state.maximized, so minimising from a maximised window stores Zoomed=1 along with the restore rectangle. The header comment saying nothing is stored while minimised has to be updated too.

The store's unit test should now expect a minimised write to land. For both the maximised and the non-maximised case, it should check that the normal rectangle is stored, not a bogus current one, and that zoomed matches. The main frame test should place the window at 70,80 with size 600x400, optionally maximise it, minimise it, and stop. It should then check LeftEdge, TopEdge, Width, Height and Zoomed in the registry, restart, and confirm IsZoomed and, when not maximised, the exact geometry.